Replacing a file is handled differently in different places. The code that writes a file atomically, the code that switches a group-change record and the cleanup code each have their own way to swap a new file in over an old one. This matters most on disks where a rename can land as several writes (FAT, exFAT, FUSE). The copies already differ in locking, syncing and how they recover after a failed step.

Every caller should get the same behaviour. The old file is kept until the new one is on the disk and is put back if a later step fails. When the old file cannot be put back, the error still says where the old and the new bytes now lie.

Today `writeWith` does the whole replacement itself. It checks whether the target exists. If the folder's rename may be several writes (`renameIsSeveralWrites`), it opens and claims the old file. It then moves the old file aside with `renameNoReplace` to a `setAsideNameOf` name, syncs the folder, and moves the temp file into the freed name with `renameNoReplace`. A failure after the old file is moved aside goes to the `putBackOrSay` lambda. On other disks it links a second name for the old file, renames over it, and, if the folder sync fails, takes the rename back: by `putBackCopy` when the file was set aside, by renaming the second name back, or by removing the new name when nothing existed before. `putCopyAt` and `putBackCopy` exist only to serve this. The group-change code has its own `switchRecord`/`stage` pair doing a similar dance, and the removal code has `renameToMarked`, `syncEach` and `openFolderAt`.

The problem is duplication of the most delicate logic in the project. Each caller decides on its own when to sync, what to lock and how to undo. A fix to one, such as holding the old file's lock while it stands aside, does not reach the others. I want one routine that takes a description of the swap and returns what stands afterwards. The routine should report whether the new file is in place, the old one is back, or neither, along with the names of the set-aside and fresh files and the failure.

I could keep `putCopyAt` and make the other callers use it. But that covers only the copy step, not the set-aside, put-back and take-back decisions, which are where the callers differ. So the shared piece has to own the whole sequence. The callers then say only what they need: `writeWith` wants the old file kept (`Old::Kept`), hands over the held descriptor of the fresh copy, and judges the outcome by the calls. The group-change `put` wants the old file gone, with an optional copy when the source is still needed.

After the change, `writeWith` keeps only the caller-specific parts. On success it removes any aside name. When the old file is back, it removes the fresh copy and returns the failure. In the remaining case it keeps the existing report: "Neither stands under its name", the list of what lies where, or "What stands there cannot be told". The new copy stays because it holds the whole new bytes. The staging sync in `stageTemp` becomes one shared call, since it carries the same rule: fsync the file, and sync the folder too where a rename is several writes. I need to confirm the `SyncTemp` fault step is still asked inside it.

Edge cases need care. A target that did not exist must still be removed if the folder sync fails after the rename; I need to check the shared routine covers that, because it was a branch of its own here. The old file's claim must still be held while it stands aside, so another copy's cleanup does not take it. The two-names check before staging stays as it is. `renameIsSeveralWrites`, `onFuse` and the removal helpers leave their current files, so every include and caller has to be moved to the new header.

Tests should inject faults at each step (keeping the old file, replacing, restoring, syncing the temp file) on a folder treated as several-write and on a normal one. They should assert what stands under the name, the aside name and the temp name afterwards, and the exact message for the "neither stands" and "cannot be told" cases. A test should also pin that a successful write leaves no aside or temp file behind.